The export-done report assumes every export is one or more STL files, one per part. Now that an export can write a single 3MF package that holds all parts side by side, the report is misleading in that case. It says to print each part's copies separately, tells the user to open STL files in a slicer, and never says the whole set is one file or how big that file is. Very large full-grid exports also give no hint that a more compact mesh exists. The report should describe what was actually written.

Today the report function takes only the result, the kind and the translator. For one part it writes a size line that includes the megabytes. For several parts it writes the "export_parts" heading and one line per part, adding "print_copies" when a part needs two or more. The slicer text is always "open_in_slicer". The wedge report builds on the same function. None of this knows the format or mesh detail the user chose, so it can't tell a 3MF package from a set of STLs.

I'll pass the FileOptions into exportReport and wedgeReport. The format picks the slicer line. The mesh detail, together with the byte count, decides whether to add a hint toward smaller files once a full-grid export goes past a fixed limit of 20 MiB, which I'll keep as a named constant. To decide whether the parts share one file, I won't trust the format alone. I'll add a helper that lists each written file once, matched on path, in the order of its first part. If several parts map to one file, the heading should say they lie side by side, each copy count should read as copies the file already holds rather than copies to print, and a closing line should give the file's size. The megabyte string therefore moves out of the single-part branch. The same helper can probably serve whatever lists files in the done dialog.

Callers of exportReport, wedgeReport and showDone have to pass the options, and there are new translation keys to add. Tests should cover three cases: one STL, three separate STLs, and three parts in one 3MF. For each, the dialog should show exactly the report's lines. A test with a package job should also confirm that the file is named by all three parts.